The deadline card's "Importa dati" opens the hunters' search in "scadenzario" mode. Choosing a hunter there does not yet fill the card. It should put the hunter's surname and name, codice fiscale and preferred telephone, each trimmed, into the card's fields, so users don't retype them.

In the deadlines module, the lists and the export definitions (day, month, imminent and so on) are defined inside an anonymous namespace and exposed through accessors. Nothing describes the "scadenzario" picker mode for TfrmScadenzario, so the hunters' search has no way to know which card controls to fill. I will add a static PickerMode with the tag "scadenzario" and the window "TfrmScadenzario". It does not load a record. It maps txtCliente, txtCodFisc and txtRecapito to value builders from the hunters module's list helpers, which are surname-and-name, tax code and preferred phone. Reusing those helpers keeps the trimming and the choice of preferred phone in one place and avoids duplicating it here. The preferred phone probably means Recapito first, ahead of TelCasa.

The header needs a declaration and a comment. A test should pin the tag, the window, loadsRecord being false, and the order of the controls. It should also check that the values come out trimmed when padded fields are given, including that the preferred phone is " 333 1234567" trimmed and not the home number.